When a probe finds no unit, listeners of the device thread's probe report cannot tell a missing programmer from a programmer that is plugged in with a silent or detached unit behind it. Both arrive as NotFound with zero memories. The UI needs to tell the user which one is missing.

Today DeviceThread forwards the worker's Probed signal as UnitProbed with only the UnitStatus and the ProgrammerLine. UnitProbe::ProbeUnit does learn whether the programmer is listed, because FindProgrammer returns an optional description. That knowledge is dropped after the probe, so a silent unit and an absent programmer look the same downstream. I'll have UnitProbe remember the description, empty when FindProgrammer gives nothing. DeviceWorker then passes it through Probed, and DeviceThread relays it in UnitProbed. I prefer a string over a bool, because listeners can show which programmer was found. I don't want a new ProgrammerLine value either, since that enum likely means more than this one case.

Here the lambda in the constructor gains the third parameter, and the relay has to keep storing the status in the holder before it emits. Any other connections to UnitProbed need updating too. The test should check that the first three probes report the default description, including the probe where slot identification is silent and the line reads NotFound. It should also check that after the unit is detached, the next probe reports an empty string.